The fake-program recorder used in tests can only print an answer on standard output and exit with a status. It cannot write to standard error, so tests cannot check how a zenity failure that explains itself there gets logged. The recorder needs to print a fixed message on standard error as well.

Right now addRecorder writes the answer to a file and records a script that cats that file to standard output, then sets the exit status. The real zenity prints warnings on standard error, such as dconf complaints or failing to open a display. The code now reads that stream and puts it into failure messages. To test this, a fake zenity has to produce standard error text. The simplest way is to give addRecorder a fourth argument, the text to say, defaulting to empty so existing callers keep working. I write it to a file next to the answer and cat that file with output sent to standard error, the same way the answer is handled. Cat-ing a file avoids any quoting trouble with the text itself.

When the text is empty, the script still runs cat on an empty file, which writes nothing, so current tests see no difference. addQueuedRecorder is left alone for now. The header declaration and its comment must change to match. A test should confirm three things. With status 255, the warning appears in the log with its surrounding blank lines trimmed. With status 1 and with a confirmed choice, nothing is logged even though zenity wrote to standard error.